The chain's energy, and the energy column of the CSV row, can only be computed under the chain's own configured gravity. Callers need to supply a different gravity value when computing the energy or formatting a row. The current behaviour of the existing calls, including the decimal-rounding of the float gravity, should stay the same. Callers also need the CSV header for a given link count rather than only for the links currently set up.

Right now potentialEnergy reads gravity through a file-local helper, gravityAcceleration, which writes chain.gravity in its shortest form and parses that text back as a double. That way 9.81f becomes 9.81, and the float's representation error does not end up in the energy. chainEnergy and formatCsvRow have no say in this. Both are hardwired to the global chain. The header builder is hardwired to linkCount in the same way. So a caller can only get energies, or a header, for the chain as it is currently set up.

I'll add overloads that take g explicitly, for potentialEnergy, chainEnergy and formatCsvRow, plus csvHeader(int links). The existing signatures will forward to them, passing decimalOf(chain.gravity). That way current callers get exactly the same value as before, and the string-to-double conversion lives in one shared helper. I still need to confirm that decimalOf exists and matches the old round trip. I'm not threading gravity through kineticEnergy, because it doesn't depend on g. Tests should check that the default overloads equal the explicit call with decimalOf(chain.gravity). They should also check that the energy scales with g as expected, and that csvHeader(linkCount) matches csvHeader().